Every whole-file read is capped at the same general size, and its refusal always says "larger than 512 MiB". Some callers, such as the hosts-file code, should refuse much sooner. Today they can only read the whole file first and check its size afterwards. Reading a whole file should accept an optional smaller cap. The cap should be enforced before anything is read, and again if the file grows during the read. The refusal should name the cap actually used. Existing callers should behave exactly as they do now.

Today `readFile` opens through `openForReading`, which refuses anything that is not a regular file. It also refuses when `st_size` exceeds `maximumReadableFileBytes`. Then `readAll` loops and fails again if `used + read` passes that same constant, which covers a file that grows after fstat. Both failures go through `failTooLarge`, which hard-codes "The file is larger than 512 MiB" with EFBIG. So the cap is a single global number. A caller that wants a tighter bound, which is probably the hosts-file code with its own size limits, has to pay for a large read and then check the size itself.

I want to thread one bound through all three places rather than add a separate check in `readFile`. If `readFile` only compared `info.st_size` itself, the growth check inside `readAll` would still enforce the global constant. A file that grows between fstat and the last read would then slip past the smaller cap. So `openForReading`, `readAll` and `failTooLarge` each get a trailing bound that defaults to `maximumReadableFileBytes`. The other readers in this file, such as the fingerprinting and padded reads, need no edits and keep their behaviour. `readFile` itself takes the bound, and its header declaration carries the same default, so existing call sites compile unchanged.

The message is now built from the bound as `limit / (1024 * 1024)` MiB. With the default this should still read "512 MiB", since the old text hard-coded that figure for the same constant. That division is integer division, though. A bound that is not a whole number of MiB is rounded down in the text, and anything under 1 MiB would say "0 MiB". I still need to look at whatever bound the hosts code passes, to make sure the message it produces is accurate.

While I am in `readFile`, I also want to fix how the buffer is set up. Constructing `std::string(n, '\0')` writes zeros across the whole allocation before any advice can matter. Instead I reserve the size first and call `adviseHugePages` on the still-untouched capacity, then resize. Using that helper here is only worthwhile if it already exists in this file for the other readers, which I believe it does; I should confirm that. I also need to check what it does with a small, short-string-sized capacity, since `bytes.data()` may then point inside the string object itself. The grow callback and the final `resize(used)` stay as they are.

Tests should cover `readFile` with a small bound on a file one byte over it: the read fails with EFBIG and the message names that bound in MiB. A file exactly at the bound must read fully, because the comparisons are strict greater-than. A file that grows past the bound while being read must be refused by the `readAll` path. Finally, a default call should still accept files up to the general maximum and still report "512 MiB".